Widgets that have been faded and are back at full opacity still carry an opacity graphics effect, even though it is disabled. That effect still costs an offscreen paint pass, and it makes the widget ignore its mask, so masked widgets draw wrongly once they are opaque again. An opaque widget should be painted exactly as if it had never been faded.

Today applyAlpha goes through the opacityEffect helper. The helper lazily attaches a QGraphicsOpacityEffect to the widget, and once attached it stays there. For alpha of 1.0 the code sets the effect's opacity to 1.0 and calls setEnabled(false) on it. I had taken that as enough to get direct painting. But the installed effect, even disabled, still routes painting through an offscreen pass, and it ignores the widget's mask. So any masked widget that has ever been animated keeps its full rectangle drawn.

The fix is to detach the effect completely when alpha is at or above 1.0, calling setGraphicsEffect(nullptr), which also deletes it. For lower alpha I attach a fresh effect if none is present and set its opacity. With that, the enabled flag no longer matters, so the helper can fold into applyAlpha. One thing to check: the running animation, found through kAnimationName, probably calls applyAlpha on every step. It must never hold a pointer to the effect, because the effect is now deleted whenever alpha reaches one. I should also look for other callers of graphicsEffect on these widgets. A test should show that a widget at full alpha has no graphicsEffect, that a partial alpha installs one with the right opacity, and that a mask is honoured after a fade back to opaque.